The main window still exposes shortcut accessors such as selectProgram, CurrentFrame, IsModified, ProjectFileName and newProgram. They duplicate state that really belongs to the document, the session and the selection and edit components, so tests and callers can reach the same fact through two routes. The tests should ask the component that owns each fact, so the window's public surface can shrink without changing any behaviour.

Today the tests for leaving a modified project call window->selectProgram(1), compare window->CurrentFrame() and check window->IsModified(). Meanwhile the same tests already reach window->session()->undoStack(), so the session is clearly the owner of session state. The window methods are only forwarders. Keeping them means the window stays a catch-all. I want each test to name the real owner instead. The selection goes through window->programSelection()->selectProgram, and the current program through window->session()->current(). The dirty flag comes from window->document()->isModified(), the file name from window->session()->fileName(), and new programs through window->editCommands()->newProgram().

I am changing call sites only. The expected values stay the same. The refused-close test still expects program 1 to stay current, three undo steps to remain, and the settings file to stay absent. The save-and-exit test still expects the modified flag to be cleared once the file is written. The undo, start-up and first-use tests need the same substitutions, including the helpers state() and currentStripInSight(). Before removing the window-level forwarders, I still need to check that nothing outside the tests calls them. I also need to check that each component's answer matches what the forwarder returned, for example -1 for no current program in a new project.